A bracketed host such as "[10.0.0.1]" is accepted as a local network address today, because the brackets are stripped and the inside is parsed like any other literal. Brackets in a host only make sense around an IPv6 address, so anything else inside them should not count as local.

Right now IsLocalNetworkAddress trims the host and, if it both starts with '[' and ends with ']', drops the brackets and carries on with whatever is left. The rest of the function then parses that string into a QHostAddress, and the comment there says only a whole dotted quad is accepted for IPv4. So "[192.168.1.5]" goes through exactly like "192.168.1.5" and probably comes back true. That is wrong: bracket notation exists only to wrap an IPv6 literal, and a bracketed dotted quad is a malformed host.

Inside the bracket branch, once the brackets are stripped, I return false when the remaining text has no colon. Every IPv6 literal has one, including IPv4-mapped forms like "::ffff:10.0.0.1". The other choice would be to parse first and then check the protocol, but mapped addresses might make that check murky. The colon test is simple and comes before any parsing. "[]" also returns false now. A test should cover a bracketed dotted quad returning false, "[::1]" and a bracketed link-local IPv6 still being treated as local, and plain unbracketed IPv4 behaving as before.